The integration test that pulls the pedal out during a preset load is disabled. It waits for the plugin to count at least ten preset arrivals within 20 s, and that count never got there, so the port watch's effect on a running load goes untested. It should run again and wait on something that reliably shows the load under way.

Today the test is marked DISABLED_ with a note that fewer than ten presets arrived in 20 s. It starts a LinkRig against a stale cache and polls rig.Plugin().PresetArrivals() until it reaches ten, then asserts BulkLoadRunning(). The condition reads a plugin-side counter. That counter is probably not advancing the way the test assumes, or it counts something narrower than dumps received. The burst test already checks preset dumps another way: it filters rig.Received().Items() for cmd kPresetDump. Waiting on at least ten received preset dumps looks like the honest sign that the load is in progress, and it does not depend on that counter.

To reuse that filter, I move WithCommand out of the burst test's anonymous helpers and into the shared test header next to Find, in namespace test. The burst test then calls test::WithCommand. Here I count sysex::command::kPresetDump records, keep the 20 s limit, and re-enable the test by dropping the DISABLED_ prefix and its comment. Separately, firmware cancellation now receives the LinkEnd reason so a ports-gone update reports how far it got. That has its own unit cases.